The benchmark's verdicts on timing are too loose and too thin. The transition-error test has only eight transitions and the zero-overlap test only five changes, which is not enough samples to trust a median. The goal checks are also inconsistent. One uses a strict "< 20" on both error bounds. The other uses "<= 20" on the largest gap only. Start latency has no goal line at all. I want every measure judged the same way: a median bound plus a worst-case bound, with around twenty samples each. Start latency should also get its own stated goal.

Today `TransitionError` builds nine tones, 400 to 3600 Hz, which gives eight transitions. `ZeroOverlapSilence` builds six, 400 to 2400 Hz, which gives five changes. Each prints a one-off verdict inline. The transition test calls it met when `l.max < 20 && l.min > -20`. The silence test uses `l.max <= 20`, which is a different bound and ignores `min` altogether. `StartLatency` prints stats and a ratio but states no goal at all. With so few samples a single outlier decides the verdict, and nothing checks the typical case at all.

I want more items, and one way of judging errors and gaps. The tones have to stay 400 Hz apart, because that is what lets Segments tell items apart. So rather than typing out twenty-one frequencies twice, I'll add a small `ToneLadder(count)` that returns 400·i for i from 1 to count. Both tests then use `ToneLadder(21)`, giving 20 transitions or changes each. Longer runs are the cost. The transition test uses 2.5 s items with 1 s overlap, so its run grows noticeably. I accept that for a median that means something.

For the verdict I'll add `PrintGoal(stats, median, worst)`. It treats errors as signed, so it compares `std::abs(s.median)` against the median bound and the larger of `|min|` and `|max|` against the worst bound. Both comparisons are strict. It reports "NOT met" when `s.n` is zero, so an empty run can't pass by default. Both tests call it with 10 and 20 ms. For the zero-overlap gap this tightens the old `<= 20` to `< 20` and adds the median requirement, which I'm choosing on purpose. The transition test keeps its mean-|error| and ratio line but loses its inline verdict. The silence test keeps its mean ratio. Start latency measures something different, so it gets its own line: the median of the "start" line to sound under 50 ms, also guarded by `p.n > 0`.

A median goal of 10 ms for overlaps matters for the engine too. `OverlapTick` currently starts every next item 12 ms late (`kAimLateMs`), so overlapped transitions would sit around +12 ms and fail the median. The engine side therefore changes. An overlap aims at the exact ms, and only a "~0" follow-on keeps a small lateness, now 6 ms, under a renamed constant. The fader test that sets the on-air position just before the lead moves from 108/107 to 114/113 ms before the end, along with its comment. I should check that no other test depends on the 12.

As for what to verify: the tests now print 20 samples each. An empty `Stats` reads "NOT met". A run whose median is within 10 ms but has one 20 ms outlier reads "NOT met". Negative errors are judged by magnitude.